When the controller refuses a request (results 10023 and 10024), a C caller learns only that it refused, not why, even though the controller sends its own text. Callers need that reason. They also need a process-wide way to silence the library's few debug lines on standard output, which cannot be turned off today.

Today the C header gives `rs_str_error` for a result code and a log-line receiver, and nothing more. A refusal code is generic, but the controller's reply usually carries a specific reason, and that is lost to C callers. The connection core is to keep the latest refusal text under a mutex, set where common results are resolved. The C++ facade exposes it per robot. So the C entry `rs_get_last_refusal_text(RSHD, char*, size_t)` should copy that text for the context's handle. It uses the caller-buffer pattern rather than returning a pointer, because the stored string can change from another thread. The copy is cut to fit and always terminated, with "" when there is no reason or nothing was refused yet. A null text or a size of 0 returns 1002 or 1003. I still need to check which of the two codes the neighbouring functions use for each case.

The debug switch is process-wide and on by default, matching the facade's static setter, and it returns 0. Tests should pin down several things: the buffer holds the refusal text after a refused request, truncation keeps a terminator, the text is empty before any refusal, the error codes match for bad arguments, and disabling output silences the stop/pause/continue lines.